The Xcode and developer-caches tests have grown repetitive. They restate the full default path table for all sixteen tools and check every tool's variable one by one. They repeat the stray-value check across many variables, and they assert descriptions, sizes and status text that other tests already cover. They are slow to read and brittle, because a cosmetic change breaks many lines at once. The wanted outcome is a leaner file that still pins down the rules that matter: the size-tone bounds, the confirm paragraphs, cleaning links as links, which rows go to the Trash, what the variables move, and that stray values never turn the home into a cache.

Today the file checks the same facts several times. SizeTonesChangeAboveTheTwoBounds tries seven sizes, including 1 and -5, which only repeat the normal and empty cases. ConfirmTextCarriesOnlyTheParagraphsThatApply checks the archives-and-devices pair on its own, and then again inside the three-item case. LinkedLocationsAreListedAndCleanedAsTheLink asserts the DerivedData size, its description and its selection, keeps an extra existence check beyond the link, and checks the final status line through xcodeCleanStatus. That last check is the only reason formatFileBytes and its ByteText include are there. The developer-caches tests list all sixteen default paths in order, and then repeat every variable in a second test.

I want each test to keep the assertion that carries a rule and drop the ones that restate it. For the size tones, I keep one case on each side of the first bound, one above the second, and zero. After the loop, item.size is left at 0 when I mark the item unavailable. That makes the unavailable check also show that unavailability wins over emptiness, so I can drop the 900'000'000 line. For the link test, it is enough that DerivedData is listed as a link. The Archives description still checks the " · Enlace" suffix together with the Trash note. The freed total, the removal of the link, the single Trash move and the untouched files under "elsewhere" still prove that the clean stops at the link. Once the status assertion goes, the ByteText include goes with it.

I fold the two developer-caches tests into one, WhereEachCacheLiesAndWhatGoesToTheTrash. A count of 16 guards against a row appearing or disappearing. The Trash and readOnlyFolders loop stays as it is, along with ccache's keep list. For XDG I keep pip under the cache folder, the pnpm store under the data folder, and npm staying in the home, which covers "moves what lives in it, and only that". For the variables I keep only the ones whose mapping does more than name the folder: CCACHE_DIR with its trailing slash, npm_config_cache gaining _cacache, GOPATH taking the first entry, and CARGO_HOME feeding Cargo Git Checkouts. The GOMODCACHE and ANDROID_HOME precedence check stays. The plain one-to-one variables add little, and I could restore them if one ever broke silently.

In StrayValuesNeverMakeARowOfTheHome, I replace the spread over seven variables with one loop over stray values on CCACHE_DIR. The values are the home, the tree root, "/", a relative path, a dotted path, an empty string and a tilde path. The rejection is probably shared by every variable, but I should confirm that in the locations code before I rely on one variable to stand for all. I change the tilde case to "~/.ccache" so it stays about ccache. The loop runs before the test creates home/.ccache, so the expected fallback is still home + "/.cache/ccache". The GOPATH=$HOME allowance and the older .ccache folder checks stay after the loop, unchanged.

Helpers like paths, table and row stay as they are. The test files for the scan service, system info and admin policy are being trimmed the same way at the same time, so I should keep to their style of compact assertions.

The rules the remaining assertions must still pin down are the tone bounds, the confirm paragraphs, the link-only clean, the Trash and delete split with its read-only tree, variable precedence, and stray rejection. If any of these could now pass while the behaviour is wrong, I keep the assertion that catches it.